The application's startup test checks only that the generic "core:object" creator gets registered. A creator the application declares but never registers, or a stray extra registration, would go unnoticed. The test should verify that every creator the application declares is registered after init, and that the registry holds exactly that many entries.

The test InitAndReleaseRunWithTheEmbeddedSharedTree runs init on the embedded shared tree. It then checks project attributes, the whatsnew date, and that CObject::Creators contains "core:object". It never looks at the table the application exposes as CApplication::Creators. So if a row is dropped during registration, the test still passes. The same is true if something else adds entries to the registry.

I'll walk CApplication::Creators until I reach the row whose create pointer is null, counting rows as I go. For each row I'll assert that CObject::Creators.find(row->tag) is not end(), and I'll stream the tag into the failure message so a missing one is named. After the loop I'll compare CObject::Creators.count with the row count. That catches extras and duplicates, which per-tag lookups miss. The comparison only holds if registration comes from that table alone. I still need to check whether "core:object" is itself a row. If it is registered separately, the count would be one higher than the number of rows.